Each SPED block class (0, B, C, E, G, H and probably the rest) cannot report descriptions of the records and fields it writes, so tools cannot list or document a block's layout without hand-kept tables. Each block should be able to describe itself. The public headers also carry dozens of per-record line-count accessors that nobody uses; these should go, keeping only the ones still in use.

Today each block header has MontaRegistros, DescartaRegistros and UmDeCada among its virtual hooks. It also has a long run of RegistroXXXXCount methods, each a one-line wrapper around Linhas with the record code. I plan a const override on every block that fills a caller-supplied vector of field descriptions, declared next to UmDeCada. That way the base class can gather descriptions across blocks through one virtual call, with no per-block switch. A free table keyed by record code would drift from the classes that build the records, so I keep the knowledge inside each block. The base declaration and each block's definition still need to be written and checked against the pure-virtual signature.

While touching these headers, I'm cutting the Count wrappers that nothing calls. For this block I keep only Registro0200Count and Registro0221Count. Elsewhere I keep a few, such as RegistroH020Count, the E100/E110/E116/E500/E510/E520 counts and the C100/C120/C170/C177/C190/C191 counts. These are probably read by other blocks or totalizers, and I need to grep before deleting each one. Undefined or unused New declarations, such as RegistroG125New to G140New and RegistroB035New, go too, once I confirm nothing links against them. Tests should check that every block's descriptions are non-empty and cover its record codes, and that the retained Count methods still match Linhas.